The hints table repeats the same five-language hint, word for word, for several second copies of a control: a second fabric fill, a second picture choice, and two more settings recalls. Each copy has to be kept in step with its twin by hand. These controls should instead take their hint from their twin, the way the pane undo and restore buttons already do. The interface-text tests should keep passing with one shared helper for checking reviewed exceptions, not two copies.

Today the test file has two functions with the same body. reviewed walks sameCaptions and reviewedHint walks sameHints. Each returns true when the control name matches and the entry's language string contains the letter. Meanwhile the hints table carries duplicate rows: SpeedButton202 copies SpeedButton184, Image901 copies Image90, and SpeedButton197 and SpeedButton212 copy SpeedButton177_reset. Twins already exists for exactly this case, so I move those four controls into it. I also widen the comment above Twins to say that it now covers these too. The text each control shows should stay the same, but I still need to check that the code that applies twins runs after these source entries are filled.

On the test side, I fold the duplicate loop into reviewedIn, which takes a std::span<const SameCaption>, and add the <span> include. I keep reviewed as a thin wrapper because other tests call it. The hint test calls reviewedIn(sameHints, …) directly, which lets reviewedHint go. The hintKeys helper builds the German and Spanish key sets from the table. With four rows gone, those controls probably fall out of those sets. For German and Spanish the hint test would then skip them, so that still needs a look. The test should still flag any hint that keeps its French text outside the reviewed list, and it should keep passing for the twins that now get their hint from elsewhere.